When the object editor shuts down and its main window is destroyed, its records keep stale values. The previous window procedures of the subclassed "Speed:" combo and frame trackbar sit in file-level globals, apart from the editor state. Handles of destroyed controls, and pointers to objects that shutdown freed, stay set. A later start in the same process, such as a test that starts and stops the editor headlessly several times, inherits them. The editor should end with every variable back at its start value, the same state it has right after creation.

Today the speed combo and the frame trackbar are subclassed through two globals, g_speedComboProc and g_trackbarProc, declared at file scope. CreateSpeedCombo passes the address of the first to CreateBandCombo. CreateFrameTrackbar stores the result of SetWindowLongPtr in the second. SpeedComboProc and FrameTrackbarProc then forward to them through CallWindowProc. InitObjectEditorState resets the editor and scene view records, but it runs only in WM_CREATE. Nothing resets these globals, and nothing resets the records when the window goes away. After shutdown the struct still holds speedCombo, the rebar, the user camera, the light icon entity and the like, all pointing at things that no longer exist.

The cause is split ownership plus a missing reset at the end of the window's life. I move the saved procedures into OBJECT_EDITOR_STATE as speedComboProc and frameTrackbarProc, next to the HWNDs they belong to. The scene view's motion combo gets the same treatment with its own motionComboProc field in sceneView. With that done, one call to InitObjectEditorState covers everything. I also considered clearing each global by hand in WM_DESTROY. That keeps two places to maintain and is easy to forget the next time a control is subclassed. Keeping the state in the struct means resetting the struct is enough.

Timing matters. If I reset in WM_DESTROY, the child controls have not been destroyed yet, and their subclass procedures can still receive messages and call CallWindowProc with a null procedure. WM_NCDESTROY arrives after the children and any owned dialogs are gone. That makes it the right place to call InitObjectEditorState. The header comment should then say the window runs it both when it is made and when it is gone, while tests that drive the editor without a window call it themselves. The reset only forgets handles and pointers; it frees nothing. Shutdown must have released them before this point, and that order should be confirmed in the shutdown path.

Other file-level state should move too. The shader constants dialog's single global target and working copy become a per-showing record attached to the dialog. The viewport, the texture loader used while a model opens, and the unloaded-texture list join the editor struct, so the reset reaches them as well. Anything that still reads the old globals needs updating to the new fields.

The test should start the headless editor and check that the saved procedures and the light icon entity are set. It then dirties some values, such as lightIconScale and unloadedTextures, and stops the editor with its window destroyed. After that it expects the following to be null or empty: speedCombo, both saved procedures, sceneView.motionComboProc, the rebar, the user camera, the light icon entity, the unloaded-texture list, and a zero viewport width. lightIconScale should be back at 10.0f. That pins the behaviour to the whole record and not to one field.